When a text box in an editor window is left open mid-edit and the user clicks that window's title bar, drags the window by it, or presses its minimise button, the box treats this as a leave. It stores the value, or shows its refusal message, and ends the edit. Handling the box's own frame should not count as leaving the box. The text and the open edit should stay as they are, and a value the box would refuse should not block the move or the minimise.

Right now Vb_Text::focusOutEvent ignores only two cases. One is a focus loss while no widget has the focus, which covers a child window made inactive by another coming up. The other is the set of reasons already checked earlier in the handler. Anything else calls Leave(). But a click on the QMdiSubWindow's title bar, a drag by it, or its minimise and maximise buttons move the focus to the sub-window frame itself. Minimising or hiding the frame moves the focus on to the next control in the focus chain. Each of these currently lands in Leave(), so the value is stored, or the refusal is announced, and that refusal then fights the window operation.

I'll walk up the box's parents to find the QMdiSubWindow that holds it. A box in a top-level window has none, and its behaviour stays as it is. I return early when the new focus widget is that frame itself, or when the frame is minimised or not visible. Checking the new focus widget against the frame is more precise than matching on a focus reason, because a title-bar click probably carries a reason shared with real leaves. A click on another window's frame still leaves, because only the box's own frame is exempt.

A test should drive the real pointer over the title bar, drag, and the minimise button. It should check that nothing is stored and nothing is said, that the text and the edit survive, and that a later real leave still ends the edit.